The code that reports a missing dataset or field when listing a cell's postings does not build cleanly. I need it to build so that double-clicking Statement 8's revenue can list Statement 1's total, and that row can in turn open the rows it adds up.

In SaidaLancamentos::apresenta, when no dataset is found, an EnsinoError is thrown with a message chosen by a ternary on nomeDataset.isEmpty(). Each branch joins QStringLiteral pieces with QStrings using operator+. With Qt's string builder in effect, each concatenation probably yields a lazy builder type instead of a QString. The short branch joins two operands and the long one joins four, so the two branches get different nested builder types. A conditional operator cannot pick one common type for them, which is probably why the expression fails to compile or is ambiguous.

The smallest fix is to wrap each branch in an explicit QString. Both arms then have the same type, and the message text stays word for word the same, including the dataset and field names. I prefer this to building the message in separate statements because it keeps the throw in one place. Nothing else here needs to change. The new test checks the cross-statement drill-down: Statement 8's revenue cell opens a window listing "QUADRO 1 TOTAL DE RECEITAS". That window then opens Statement 1's PROPRIOS and TRANSFERÊNCIAS rows, and no messages are recorded along the way.